When a large name import finishes, for example 400 persons, the import dialog leaves the log scrolled partway up. The closing "Data import completed successfully…" line is out of sight, so the user cannot see whether the run succeeded. The percentage label next to the progress bar can also stay at a figure such as 92–98% while the bar itself shows full. Both are wrong at the one moment the user is looking. The log should end with its last line visible, and the label should read 100% together with the bar, in every language.

Today the import thread is built with a callback that writes each message straight into the memo through `mmoLog->Lines().Add(line)`. `Guarded` reports errors the same way. Adding to the lines collection fills the text but probably does not move the view, so once the log is longer than the memo the scroll bar stays where it was. `Timer1Timer` copies `importProgress_` into both the bar and `lblProgPct`. `ImportThreadTerminated` only sets `ProgressBar1` to 100. So the label keeps whatever the last tick read, which on a long run is some value in the 90s.

I want the form, not the thread, to own the memo. The thread should collect its lines, and the form should take them on each timer tick and once more on termination, before the closing state is shown. That way nothing written after the last tick is lost. Each line then goes through one append path on the memo that also keeps the last line in view. `Guarded` uses the same path for its error lines. The thread constructor then no longer needs the form pointer or a line callback, and its callers must be adjusted. For the progress I put the bar and the label behind one helper, and both the timer and termination call it. That way the two cannot drift apart again. Setting the label only in `ImportThreadTerminated` would fix this case but leave the duplication in place.

The edge cases are these. There can be lines still pending when termination arrives, and they must come before the closing text. The memo's `Text()` must still agree with `Lines().Text()`, apart from the final newline, after lines are appended this way. The Danish texts must behave the same as the English ones.

The test imports 400 persons into an empty destination in English and in Danish and waits until importing ends. It then stops `tmrCls` so the dialog does not close and checks several things: 402 log lines, with the last one being the completion message for 400 names; `Text()` matching `Lines().Text()` without its trailing newline; a vertical scroll bar with a maximum above zero and its value at that maximum; the bar at 100; and the label reading "100%". It also saves a grab of the dialog for each language.